The catalogue export turns each stored keyword into one clean line: control characters become blanks, surrounding blanks are trimmed, and blank-only keywords are dropped. That rule exists only inside the catalogue code. The chapter marks of converted calls also need to show keywords, and they should look exactly like the catalogue's. Keywords should read the same wherever they appear.

Right now keywordsOf takes each scannedWords entry through fieldText. It replaces bytes below 0x20 and 0x7F with spaces, trims leading and trailing spaces, skips words that end up empty, and converts the rest with windows1252ToUtf8. This cleanup is private to the catalogue. If I copied it into the chapter-mark code, the two copies could drift apart. So I'm moving it next to trimKeyword in the keyword module as keywordLine(const ScannedWord&). It returns the line still in Windows-1252, and returns empty for a keyword of blanks alone. Each caller decides on encoding and on what to do with empty results. keywordsOf then just calls it, drops empties and converts to UTF-8, and this file includes the keyword table header.

The behaviour should stay the same. An all-control or all-blank keyword still disappears. Interior control characters still become spaces, and the inner spacing is kept. A test should pin keywordLine on those cases and on a keyword with no blanks to trim. It should also check that the catalogue's keyword list is unchanged. The chapter-mark side still needs wiring to use it.